The mortgage export test spells out the principal, rate and term as command-line flags, repeating what are probably the calculator's default figures. The comparison should rest on the command's own defaults, so the test also catches the window and the command drifting apart.

Today the test exports the mortgage window's schedule with Ctrl+E. It then runs runMortgageCommand with an explicit principal of 100000, a rate of 10.125 and a term of 25, plus the view and format flags, and compares the two tables. Those figures probably just restate the window's starting values. If the command-line defaults ever changed, the test would still pass, because it only proves that identical inputs give identical tables. It never checks that both sides start from the same place. The savings test is being reshaped the same way: it enters only the fields that differ from the defaults and passes only the matching flags plus the format flag.

I am keeping the view and format flags, since they choose the output shape rather than the inputs. I am dropping the three figures. Before relying on this, I still need to confirm that the command's defaults for principal, rate and term are the values the window shows. If they are not, the comparison in expectSameTableAsCalculator will fail. That failure is exactly what the test should now pin down. The Ctrl+A clipboard check that follows is unaffected.